When a summary batch stops partway, because a file is damaged or the window is closing, the table shows a partial result with nothing to mark it. The window should say where the batch stopped and keep only the rows that batch wrote. Save As should warn before writing such a partial table. A batch refused during probing should leave the previous summary, its caption and its files untouched.

Today RunBatch probes straight into Files. If probing throws partway, the old file list is already lost, while the table and the caption still belong to the previous batch. Also, when summarising throws on a file, nothing records that the run was cut short, so Save As writes partial rows as if they were complete. I plan to probe into a local list and move it into Files only on success, and to show a status bar message when the batch is refused. The host filter is kept beside Files so that a later summary can reuse it. I add a status bar, which means the initial resize has to include its height.

Tracking the incomplete state needs a little bookkeeping. The OnProgress handler records the index and count, so the status message can say "file N of M". OnCaption marks that the caption was set. A flag tells whether the last run stopped early. Summarising moves into its own Summarise function. A WrittenRows helper probably limits the table to the rows that were actually written. Save As asks for confirmation only when the run is incomplete.

The test should damage the second file of a new batch. It should then check the incomplete flag and the "file 2 of 2" message. It should check that every remaining row belongs to the new day and that the grid and the table agree. It should check that declining the confirmation writes nothing and accepting writes exactly these rows. Finally, it should check that refused batches leave the rows, the caption and Files unchanged.